When a deep zoom raises its iteration limit, the shorter orbit it had cannot serve, so a frame builds the longer orbit itself. That orbit arrives without its approximation table. The table is then asked of the table queue, but by the time it arrives the zoom has moved to yet another orbit, so those frames never get a table. An orbit built synchronously for a view, without waiting, should come with that view's table, just as a background build's orbit does.

Today `choose` takes `tableBound` and uses it only when the exact orbit is built in the background: the build makes the table for the asking view before publishing. When nothing usable stands in and `wait` is false, `choose` falls to `buildNow` and returns a bare orbit. The frame then has to request its table from "veltrane.table". A deepening zoom needs a new orbit every few frames, so that table always arrives for the orbit before and the frames never get one. Leaving it to the queue cannot fix this, because the wish is always one orbit behind.

The fix is this: after `buildNow` succeeds, if a `tableBound` was given, I call `BLATable::forBound(device_, *chosen, *tableBound)` so the orbit carries its table at once. This holds up only a frame that is already waiting on its orbit. I will update the header comments on the class and on `choose` so they describe builds "for the view" rather than only background builds. The existing table test's comment should also say that tables hold up a frame only where its orbit does.

A new test should choose without `wait` at a limit of 2000 and check that the orbit has not escaped, since an escaped orbit serves any limit. It then chooses again at 2400 with `bound - 4`. It should pin down that the second orbit is new and not stale, and that its table has `dcLog2 == bound - 4`.